Tokenizing a multi-line card today pays per-line setup costs for each of its lines: the token list's ends and the pool's free nodes are taken and handed back once a line. Card parsing should do that setup once per card, and the tokens it produces must not change.

Card::Parse loops over the card's lines calling TokenizeLine, and Card::ParseWords loops calling AppendLineWords. Each per-line entry point builds its own TokenList::BorrowedAppender, so a card with many continuation lines borrows and returns the list's ends and the pool's free nodes once for every line. The cost to cut is that setup, not scanning. I can add card-level entry points that build one appender and run ScanLine<wordsOnly> over every line, threading the same openBraces pointer through. A small ScanLines template keeps the tokens and words variants identical. The header only needs a forward declaration of LineList; the implementation includes cards/line_list.h.

Brace depth must still carry across lines. For Ngspice cards it does, and for other targets a null pointer still means no tracking. Diagnostic 12 should still be filed the same way. An empty card should leave the list empty. A test should check that the card functions give the same tokens, and the same final openBraces, as calling the line functions one after another, including a brace opened on one line and closed on a continuation line. Whether TokenizeLine had other callers still needs a look.